On the card-identification screen for issue notices, the clerk gets no warning when a card past its expiry date is drawn. This happens with the expiry-order allocation, which puts expired cards first, and when the clerk picks a card by hand. The draw should still stand, but the clerk should be told which cards had expired and when, so that it can be undone with "حذف رکورد" if it was not meant.

Allocation by expiry walks the open cards in order and calls drawFrom for each card that gives something. Expired cards sort first, so they are used with no word to the clerk. allocateFromChosenCard also draws silently from whatever card was chosen. I don't want to refuse the draw, because a user may pick such a card. A notice after the draw is enough, since the draw can be undone with "حذف رکورد". I'll add a const helper, expiredCardLine(line). It parses the card's Shamsi expiry (ocShamsi) and today's date, compares their day numbers, and returns the card number with its expiry as yyyy/mm/dd. If either date doesn't parse, or the expiry is today or later, it returns an empty string.

In allocateByExpiry I'll collect these lines and show them as one notice, one line per card. The notice comes only after run.commit(), so a failed transaction doesn't warn about draws that were rolled back. The chosen-card path shows its line straight after its draw. A test should check three things: a past expiry is named, an expiry of today is not, and an unparseable expiry stays silent.